Two renderer test files each carry their own hand-written scanner for SGR escape sequences in rendered output. One returns whole sequences and the other returns individual parameters. These near-identical loops can drift apart and get fixed in one place only. The tests should share one scanning helper instead.

Right now this test file defines colourSequences locally. It finds each "\x1b[" and skips over digits and semicolons. It keeps the substring only when the next byte is 'm'. Another renderer test defines sgrParameters with the same scan. That one then splits on ';' and maps an empty parameter to "0". Both duplicate the same loop, so a fix to the terminator check would have to be made twice. I'm moving both functions into a support header next to VtScreen.h, in a test namespace. Each test file then includes it and pulls the name in with a using-declaration, so the existing call sites stay unchanged.

The move must keep the behaviour exact. Sequences that hit end of string or end in a byte other than 'm' are still skipped. The scan still restarts at at + 1, and "\x1b[m" still yields "0" as a parameter. The new header probably needs <string> and <vector>. I should check whether any other test defines its own copy with the same name, which could now clash. The current tests exercise both helpers well enough.